Combining stored 16-bit frames with normalisation turned on costs two full passes over every chunk of every frame. The first converts the big-endian stored values to doubles, and the second rereads those doubles to normalise them. The combine step should do this work in a single pass and give results identical to what it gives today.

Today, in CombineStoredBands, each frame's chunk goes through ConvertStored16 into worker.converted. Then, if adjust.normaliser is set, normaliser->apply runs over the same buffer and rewrites it in place. The doubles are written once and then read back and written again. For large stacks that second traversal is pure memory traffic. I want the normaliser to accept the raw stored values with their scale and zero, and to write normalised doubles straight into the output. I'll add a convertStored16 entry point for that. When there is no normaliser, the plain ConvertStored16 path stays as it is.

Inside the normaliser I'll template the existing loop over an input accessor. One accessor reads the converted doubles, which keeps apply working. The other byte-swaps, sign-extends and optionally scales, matching ConvertStored16. The cases where apply currently returns early still need handling: no normalisation, the reference position, an out-of-range position, zero width, or an empty field. Those cases must still produce converted values, so convertStored16 has to fall back to a plain conversion there. A test should compare old and new outputs bit for bit, with scaled and unscaled data, for the reference frame, and with a chunk count that is not a multiple of four.